When the client's connection ends, every request that was sent but not yet answered goes back on the queue and is sent again on the next connection. That is wrong after a deliberate Disconnect: the exchange got those requests whole and may act on them twice. It is also risky after a long outage, once the exchange no longer remembers the answer. And requests dropped because too many are waiting vanish silently. I want requests resent only when the exchange can still recognise them. Any request dropped after a broken connection should reach the application as a response saying its outcome is unknown.

Today, whenever QueueProcessing leaves ServeRequests, ParseBufferedBlocks parses the buffered blocks and ReturnUnansweredRequests moves everything in awaitingAnswer_ back to the front of RequestQueue, behind any markers. It does this whether the connection broke or whether the worker reached the disconnect marker, which is the status == KBRStatus_Ok path. It also happens no matter how long ago the request first went out. When awaitingAnswer_ grows past awaitingAnswerLimit_, the oldest entry is popped with only a log line, and the application never learns its fate.

Resending is only harmless while the exchange can recognise a repeat. The exchange is gaining an answer memory: per login, by CommandId and block, it replays the earlier answer blocks instead of dispatching again. That memory is bounded by count and age, and those bounds now sit in a shared limits header as kAnswerMemoryCount and kAnswerMemoryMs. So the client should take its awaitingAnswerLimit_ and a new resendAgeLimitMs_ from those same constants, not keep a private 4096. That way both sides agree on what "still remembered" means.

I'll rename the return step to SettleUnansweredRequests and pass it whether the connection broke. On a clean end it logs how many sent requests went unanswered, clears them and their timestamps, and does not requeue. The header comment on Disconnect has to change too: requests sent whole are done with, and only unsent ones stay queued. On a broken connection the requeue stays as it is. The stale-login pruning at the top stays the same.

For age, I'll keep a map from CommandId to the MonotonicMs of the first send, filled in AwaitAnswer. Logins have CommandId 0 and return before that, so they get no entry. Using emplace means a resend never overwrites the original time. I'm not adding a field to the request struct, because the age belongs to the worker's bookkeeping, and a map keyed by CommandId is easy to clear from AnswerArrived and from the clean-end path.

Before sending, ServeRequests asks TooOldToSendAgain. A request with no entry is one never sent, so it goes out. One whose first send is at least resendAgeLimitMs_ old is logged, taken out of the queue and given up. ServeRequests then moves on. The removal logic ServeRequests already had becomes RemoveFromQueue so both places can share it. It takes Lock itself, and GiveUp takes Lock separately afterwards, so the two locks are never nested. GiveUp erases the timestamp and pushes a response carrying the same CommandId and CommandCode, with OperationStatus KBRStatus_UnknownResponse and a message telling the user to check the result. The overflow path in AwaitAnswer now calls GiveUp too, so no dropped request goes unreported.

There are edge cases to keep straight. A request requeued by a broken connection keeps its entry, so its age keeps counting across reconnects. An answer arriving late erases the entry. The clean-end path erases entries but pushes no response, which is a behaviour the tests should pin down explicitly. For tests, a test-access setter for resendAgeLimitMs_ is needed. One test sets a tiny limit, breaks the connection after a send, and checks that on reconnect the request is not resent and an UnknownResponse with its CommandId appears. Another checks that a request resent within the limit still goes out. A third checks that Disconnect with an unanswered request leads to no resend after the next Connect. A fourth checks that overflowing awaitingAnswerLimit_ queues an UnknownResponse for the oldest. The exchange-side replay of a repeated command probably deserves its own test as well.